A Welch estimate over signals that contain NaN or infinite samples lets those values run through every average, so a single bad segment spoils a whole channel's spectrum. With the omit-nonfinite setting, such segments are meant to be left out. But the accumulated state still counts one segment total shared by all channels. It cannot say how many segments each channel actually used. A mean therefore divides by the wrong count, a median's bias correction is wrong, and max/min cannot tell "nothing held yet" apart for one channel. Each channel should average over the segments it kept. A channel that kept none should finish to NaN.

Today WelchState keeps a single `segments` count in StateParts. `finish` uses it in three places. The mean's divisor is `p_.segments`. The median's bias is `median_bias(p_.segments)`. The early return to NaN happens when `segments == 0`. Combining max/min states also depends on it: `combined` skips a later state with no segments, and copies the later accumulators wholesale when `before == 0`. All of this assumes every channel saw every segment. With omit_nonfinite, the pipeline leaves out a segment only in the channel whose samples were non-finite, so channels diverge and one number cannot describe them.

I'll add a per-channel `kept` vector to StateParts, sized to `channels` and zeroed in the constructor. I'll keep `segments` as it is, because it still means the number of rows a median holds. The engine fills `kept` from what each sink reports as omitted. Its Rollback has to save and restore `kept` alongside the accumulators. Validation of loaded parts gains three checks. There must be one count per channel. No count may exceed `segments`. When omit_nonfinite is off, every count must equal `segments`. That keeps states that never omit exactly as before.

In `finished`, the divisor becomes per channel: `kept[c]` for a mean and 1 for extremes. A channel with `kept[c] == 0` is skipped, so it stays NaN. That replaces the old global `segments == 0` test, which the per-channel check subsumes. For the median I'll compute a bias per channel from its own count and index it by `cell / nb` in `median_cells`. The median rows are shared across channels, so a channel that skipped a segment cannot simply not have a row. The MedianSink writes NaN there instead. `MedianSelector` is then constructed with the omit flag so that it treats those NaNs as absent rather than propagating them. When the flag is off, a genuine NaN still spreads, as it should. I still need to check that `MedianSelector` handles a column that is entirely NaN sensibly. Its result for a channel with nothing kept gets divided by `median_bias(0)`, and the output should come out NaN either way.

Combining states needs the most care for max/min. The old whole-state shortcuts are wrong once channels differ. Channel A of the earlier state may have held nothing while channel B already holds an extreme. So `hold` now loops per channel. If the later state's channel kept nothing, its slice is untouched. If the earlier state's channel kept nothing, the later slice is copied. Otherwise `held` merges the two. I snapshot `kept` before adding the later counts so that "nothing held yet" refers to the earlier state. Mean and median combination only need `kept` summed, which `add` already does elementwise.

I considered an alternative: leave omitted segments as zeros in the sums and keep the global count. That biases means low and corrupts extremes, since a zero would win as the minimum. A per-channel count is the only thing that makes the math right.

Tests should pin down several cases. A two-channel signal with a NaN segment in one channel should give, for a mean, that channel averaged over its own kept count, while the other matches the clean result. A channel whose every segment is non-finite should finish to NaN. For a median, the result should equal the median over kept segments with the matching bias. For max/min, combining a state where one channel held nothing with a later state should take the later values. Splitting input across calls and combining should match a single call. Deserializing parts with inconsistent `kept` should be rejected with the new messages.